A catalog cannot be shared between reader threads today. Reading an area's files or a group's areas sorts them on first use, and the first file read also gathers every area's files together. These hidden writes sit behind const accessors, so two threads reading the same catalog can race. The catalog should instead be filled and put in order once, on one thread, and then be purely read-only so any number of threads can read it. The test helpers that build and print catalogs from step tables must follow the new model, and their expected output must stay the same.

Right now dump_catalog walks each group with for_each_area and reads area.files(). Both calls can write: for_each_area calls sort_areas, which sorts a mutable areas_ vector, and files() calls arrange_files and then sorts the area's slice when sorted_ is false. In the catalog code I am removing that lazy work. Groups get a plain areas() span, and files() just returns the slice. Ordering happens in one explicit arrange step on the filling thread. The helpers therefore have to arrange before every dump: at a "=" step and once more before the final dump in run_catalog_steps. After the "=" step more records can be added, so the final arrange is needed and has to handle a catalog that was already arranged once. Calling it again on an arranged catalog should change nothing, and a test should show that.

Records are the second concern. The catalog now expects a record's texts to live in bytes it owns, and probably copies only texts that lie outside them. The list reader fills records that way, so the step helper should copy each non-"~" field into catalog.kept_bytes() before calling add_input_record. Then the tests exercise the same path as the reader. The loop that overwrites each row with '#' afterwards stays in place, so any reference the catalog kept into the row would still show up in the output.

dump_settings also changes. excluded_areas no longer offers names(). It probably offers added(), in insertion order. The old output listed each name in front of the earlier ones, newest first. So I walk added() in reverse to keep that expected text unchanged. Tests should pin down the following. Areas are in name order after a dump even when records created them out of order in a chained group. Equal file names come out newest first. Inserting areas into a group before it joins the chain keeps them sorted so they can be looked up.